A fully loaded card takes much more memory than it should. Almost every written record is a PP line, and each one is filed as a full record of 19 cells, even though its texts already sit in the card's text. Loaded texts that are not plain views are copied into a second buffer as well. I want PP lines kept far more compactly, while every read and write gives exactly what it gives today. This includes the frequent "S"/"F" marks in slot 0, clearing them, rewrites of any other slot, and the missing-field markers of short lines.

Today `RaceStore` keeps the adopted file as `m_file`. Each written record is a `Record` of 19 cells, and a cell is either an offset and length into `m_file`, an interned one-character code, or an owned string. The loader writes through `setLoadedCell`. For texts that are not a plain slice of the file, that function appends them to `m_loaded` and tags the cell with `kLoadedFlag`. Because of that tag, `setCell` has to avoid reusing such a cell's slot as an owned string. `memoryUse` counts `m_file`, `m_loaded` and the records.

The cost comes from the record shape. PP lines make up nearly all records, and each spends 19 cells on a line whose fields are consecutive stretches of one text. A PP line only needs its base offset, the end of each of its 15 fields and where its Final KEL text lies. That fits a 40-byte line description, with the slot of each field fixed by `kPPSlotOfField`, which now moves into the header. Quoted fields are handled by reading through `Unquote`, which still points into the text, so the separate `m_loaded` copy can go away. The `kLoadedFlag` case in `setCell` goes with it.

I could simply make `Cell` smaller, but a PP line would still cost 19 of them. Instead, index entries with `kLineBit` set refer to `m_lines`. Reads decode the line. Writes go through `setLineCell`. Writing a text equal to what the line already reads is a no-op. Writing nothing or a single character to slot 0 only sets `mark` and toggles `kMarked`, because the engine marks lines constantly. Any other write promotes the line to a real record. Every slot's current text is copied there as views, `kMoved` is set with `base` reused as the record number, and then the new text is written. The flag has to be set after the copy, because `lineCell` must still read the original fields while copying. Once a line is moved, later writes simply forward to `setCell`. The line stays in `m_lines`, so its index entry does not change.

There are some edge cases. `setCell` now also requires the offset to fit 32 bits before filing a view, since `m_text` may be larger than what `cell.a` holds. `adopt` takes a `string_view` and copies it into the text buffer only when it is still empty and at most `UINT32_MAX` bytes. A second text becomes an owned string as before. Lines longer than `kMaxPPLineLength` cannot be described and probably still need to be filed as records by the loader. Unfiled fields must keep reading empty, and slot 4 must read "----".

Several other places change with this. `createEmpty` clears `m_lines` and releases the text. `memoryUse` counts `m_lines` and the text buffer's capacity. The header gains `PPLine`, `Unquote` and the cell decoding used by `operator()`. The loader has to fill `PPLine`s directly, which is where its figure parsing and slot tables move around. I still need to check that `set`'s early-out for empty text on unwritten records behaves the same for line entries.

Tests should load a card and snapshot all slots of a PP line. They should check that the quoted field reads unquoted and that the Final KEL lands in slot 5. Marks set and cleared must change only slot 0. Rewrites of middle and last slots, and clearing a slot, must change only those slots, with marks still working after promotion, including a long text in slot 0 followed by "S". Neighbouring lines must stay untouched, and a short line must keep its markers. A randomized comparison against a plain reference model would cover the combinations.